The record tool reports failures through several of its own exception kinds, one for bad command lines and another for output that cannot be written, while the other tools keep yet another kind of their own. Each entry point has to catch and print each kind separately, and the shared code is hard to reuse between tools. I want every tool to report a one-line failure the same way, with the messages users see today left unchanged.

WebpSink throws OutputError in three places. The constructor throws when WebPAnimEncoderOptionsInit, WebPConfigInit or WebPConfigLosslessPreset fails. It throws again when WebPAnimEncoderNew returns null. Fail() throws with the encoder's own error text after a "WebP: " prefix. The option parser already moves from UsageError to the shared tools::ToolError, and Mp4Writer's comment now promises ToolError. So the sink should throw that type too; otherwise main has to keep catching OutputError for this one path. I keep the message strings as they are, so stderr output does not change. I include the common tool_error header directly rather than relying on some other header to pull it in.

Finish() also passes the assembled bytes to out_.Write as a pointer and a length. The output writer probably now takes a std::span, so I wrap assembled.data.bytes and assembled.data.size in one. Since bytes is a const uint8_t pointer, the span should deduce to span<const uint8_t>. I still need to confirm that this matches the writer's signature exactly. I also need to check where OutputError is still declared, caught or thrown by the GIF, PNG and MP4 sinks, and either remove it or make it the shared type; a leftover catch would silently stop matching anything. A test should pin down that a failure surfaces as ToolError with the "WebP: " prefix intact, and that a normal run still writes and commits the whole assembled file.